When a multi-day analysis covers a wide range of dates, the dialog first searches the day, month and year folders for each day's file. On a large range this search can take a noticeable time. During it the dialog shows no sign of work and Esc does nothing. Only the load of the files afterwards can be stopped. The search should look and behave like the load: once it runs long, the dialog shows its loading state and Esc cancels the whole analysis before any file is read.

Today ExecuteBtnClick calls CollectFiles and passes the result straight to RunMultiDayLoad. The search gets no progress hook, so nothing can interrupt it. The day-file lookup and the yyyymmdd name parsing are private helpers in the dialog's source (DayFileLookup, DayStem, IsDigits). I am moving them into a shared DayFileCollection under logdata. DateOfName then just forwards to it. In the header, CollectFiles gains an optional CollectionProgress callback and a `stopped` out-flag. When the callback stops the search, the result is empty and `stopped` is set. Callers that pass neither keep working. I am not adding a separate cancel thread. The collection already walks folders one at a time, so a callback that returns false to stop it is the simplest hook.

The dialog's callback checks elapsed time against FCollectionPollMs, which defaults to 100 ms. Short searches therefore never change the look. The first time the interval passes, the dialog switches to the loading look (ShowLoadingLook) and waits for Esc to be released. Later passes poll Esc at that same interval. If Esc stops the search, the dialog shows the abort prompt, leaves the window empty and returns to the waiting look (ShowWaitingLook). SetCollectionPollInterval lets a test set the interval to 0. The test should check these things: the loading look appears on the first poll, Esc is waited for exactly once, and the prompt is text 80. It should also check that nothing loads and that a later run without Esc loads every day across the month and year folders.